When the inventory export or the journal viewer hands a file to the spreadsheet or text editor, a program that turns out to be missing is only discovered after the desktop has tried to start it. That failure is never reported today. The user should get a warning even when the failure comes late, and the test doubles need to be able to check this.

Today `Lanceur::ouvrir` takes only a file and a role. `InventaireTab` warns only when that call returns a failure straight away. Once the desktop has accepted the request and only later finds that no program can open the file, nobody hears of it. I am giving `ouvrir` a third argument, a `SiEchec` callback that the launcher runs once the opener has answered. The tab builds one `signaler` lambda and uses it in both cases: passed to the launcher for the late failure, and called directly for the immediate one. Because the callback can arrive after the tab is gone, it holds a `QPointer` to the tab.

In this test header, `LanceurTest` follows the new signature and keeps the callback of each file it opens in `echecsPlusTard`, so a test can fire the late failure by hand. `SansLanceur` also needs the new signature. `DialoguesScript` gets an `aLAffichage` hook that is called as each box appears, so a test can look at the program's state at that moment. Tests should pin two things: the warning text appears when a stored callback is fired, and nothing is shown if the tab has been destroyed first.